The command-line tool can only inspect a data file (info) or create a small sample. It cannot do any of the database procedures: create, import, export, repair, ABC preparation, moving examples, or building a demo database. These are needed from scripts and tests, without opening the dictionary window. Users should reach them as tool commands.

Today the tool's header declares only RunInfo and RunSample next to the Command table. The batch passes now exist in the app layer: RepairDatabase, PrepareAbc and MoveExamples. They work over a LexiconFiles set, which the tool can build with LexiconFiles::InFolder, and they report through a PassReport, RepairDatabase and MoveExamples also through a PassProgress callback. So each new command is one Run function with the same signature as the others, registered in Commands(). That keeps the dispatch uniform. I declare the Run functions here and include app/repair.h for the PassProgress and PassReport types.

The procedures share three chores, so I declare them once rather than repeat them in every command. The first is a progress line that only makes sense on a terminal, so it comes back empty when standard error is not one. The second is turning a PassReport into a closing message and an exit status, so a nonzero firstError and its failedWhere reach the user. The third is loading the collation from the environment file. They live in repair.cpp. Tests should pin down that a pass with a failed file operation exits nonzero and names where it failed, and that no progress is printed when standard error is redirected.